Converting text between the internal form and the external encoding costs too much on the hot paths: directory listings, where every entry name is converted, and console output, where every printed line goes back out. Most of this text is plain ASCII, or double-byte characters that have already been converted once, yet both directions still do work for every byte or character and append piece by piece. I want both directions to be much cheaper in these common cases. The output must stay byte for byte the same for every input, including escapes, cut-off pairs and CP932 mode.

Today append_internal walks the external text one byte at a time, testing each byte against `p[run] < 0x80` and a per-kind AsciiSet, and appends each plain run as it ends. A name that needs no conversion at all still pays that loop plus a reserve. In the other direction, append_external finds ASCII runs with ascii_run_end, which reads eight bytes at a time but falls back to a byte loop as soon as a word holds a high bit. It then calls put_character for each non-ASCII character. That means external_piece, form_of (which reaches the row and the slot through the first-use path every time) and a separate string append of one or two bytes. So the cost grows with the number of characters, not with how much real work there is.

For append_internal I fold the "byte from 0x80 up" test into the stop table, so one lookup per byte decides, and I test four bytes per step. When the first run reaches the end, the whole view is appended in one call. Everything else moves to an out-of-line append_converted that resumes at the first stop byte, keeping the common call small. I make the tables constexpr, and append_name_pattern switches to the new table for kName. That table still marks the same ASCII bytes as before, so its use there stays correct, but I should check that it never indexes the table with high bytes expecting false.

For append_external, CP932 text without the escape lead byte is appended whole. Otherwise I convert a chunk of 256 input bytes into a stack buffer and append once per chunk. ASCII is copied a word at a time. On little-endian targets, countr_zero on the high-bit mask gives the run end directly. For the tail of a text of at least eight bytes, I read the last word of the text and mask off, or shift out, the bytes before `i`, so no byte loop is needed. Big-endian targets keep the old loop. Already converted double-byte characters come straight from the row through known_form, copied as a four-byte word. To make the four-byte copy of a piece always legal, Piece::own grows to four bytes and external_piece now copies the character's own bytes into `own` instead of pointing into the text, where four bytes might not exist. form_of also gets an inline lookup, and the conversion moves to a noinline convert_form.

The edge cases are in the overlapping writes. copy_ascii_run stores whole words past the run, so the buffer must hold the longest external form per byte plus slack. It gets sized kMaxExternalPerByte times (kChunk + 4), because a piece may consume input past the chunk's end: an escape pair or a double-byte character that straddles the boundary. The tail shift fills with zero bytes, which have no high bit and are cut off by the returned length. Texts shorter than eight bytes, or a final run of one byte, go through the byte loop.

Elsewhere, console_write can call append_external directly when nothing is held and the text ends on a whole character. sink_append then should not reset `held` when nothing is left over. That probably needs a look at the callers.

Tests should run round trips of ASCII text of every length from 0 to about 20, with one high byte at each position, especially in the overlapping last word. They should cover a double-byte character and a four-byte escape pair straddling the 256-byte chunk boundary, half-pair escapes, CP932 text with and without the escape lead, and names whose only special byte is one of the escaped ASCII characters. All of these must produce the same output as the byte-by-byte reference.